Files the game creates in its folders get whatever permissions the user's umask gives. In a folder several users share, others who may write there can then be unable to open them. Elsewhere, users with no write access can read them. New files should follow the folder's write access instead.

Today a freshly created file's mode comes from the umask alone. It has nothing to do with who may write into the folder. I want one helper, declared next to `is_link`, that callers run on the open descriptor right after creating the file. It compares the folder's `stat` with the file's `fstat` and changes the file with `fchown` and `fchmod`. It works on the descriptor rather than the path so it changes exactly the file this process made. An empty folder string means ".".

The file always gets 0600. The group gets rw only if the folder is group-writable, and the others get rw only if the folder is other-writable. If the file lacks the folder's group and `fchown` cannot give it that group, I grant the group what the others get. It returns false when either stat or the chmod fails. Each caller that creates a file still needs a look so it calls the helper. A test should pin the modes for private, group-writable and world-writable folders under a strict umask, and the fallback when the group cannot be changed.